The result recorder's public methods still use capitalised names with capitalised parameters, and its comment refers to the raw SYS_AUTO "1" string. Bring it in line with the rest of the code: camel-case names, and comments that speak of the daily-history setting as a setting. Behaviour stays the same.

Right now ResultRecorder exposes AppendResult and AppendResults, with parameters such as ProcessName and Info. AppendResult just wraps its arguments as a single ReportedRow and forwards it to AppendResults. The header comment says the history file follows "with SYS_AUTO '1'". That wording goes stale now that the system settings are being turned into typed fields: SYS_AUTO is read into the bool saveHistoryByDate, and the history controller's ResetHistoryName becomes resetHistoryName. I'm renaming to appendRow and appendRows with lower-case parameters. I'm rewording the comment to "daily history files on" and "a detail row" so it describes intent, not the stored text. Row building, prepending and the rowAdded call stay as they are. Only the local Info becomes info.

Every caller has to change with it. That certainly includes the recorder tests, and probably more call sites in the project, which I still need to find. The tests should pin down that the behaviour is unchanged. A summary row carries the info it was given. Detail rows get blank cells. The newest row lands on top. A batch inserts in order, with the history file written when saveHistoryByDate is true.